The reader of delimited items trims blanks around unquoted fields. It must keep the full-width ideographic space (U+3000) as part of the item. Japanese names in the roster and standards files can legitimately carry that space, and stripping it changes the data.

The existing test shows that spaces, tabs and the CR/LF around an unquoted item are dropped, so "  12 ,\t abc def  \r\n" yields "12" and "abc def". I do not know exactly how the trimming decides what counts as blank. If it uses something like QChar::isSpace or QString::trimmed, it probably also treats U+3000 as whitespace. In that case a name such as "山田　" would lose its trailing ideographic space. That needs a look in the DelimitedItems code. The narrow fix is to trim only ASCII blanks (space and tab, plus the line ending), not every Unicode space.

The test should mix both kinds in one line. Ordinary spaces and a tab sit outside the ideographic spaces and are removed, while the ideographic space at the end of one item and the start of the next survives. So "  山田　 ,\t　x" must give "山田　" and "　x". The existing blank-trimming test must keep passing as well.